An exported YOLO data.yaml records the dataset's absolute root in a "path" line. If the dataset folder is moved or copied, trainers and our own import still point at the old location. The yaml should stay valid wherever the folder ends up.

Today yoloDataYaml takes the export root and writes a quoted "path:" line into the file, followed by one "images/<split>" line per split, the names, and for pose the kpt_shape and flip_idx. Those split lines are already relative, so the absolute "path" is the only thing tying the file to where it was written. I will drop the root parameter and the path line. Trainers, and probably our import, take the yaml's own folder as the root when "path" is missing, so a relocated dataset keeps working. Rewriting "path" at import time is no fix, because external trainers never see that rewrite.

The header comment now says the root is the file's folder, so a reader isn't left guessing. Every caller of yoloDataYaml has to lose the root argument. The import-side reading of a yaml without "path" needs a check that it falls back to the file's directory. A test should check that the written data.yaml has no "path:" key, and that an exported dataset copied to another folder still imports.